Processing a large cube file is slow. The check that decides whether each piece of an axis setting is an item is called for every piece, and most pieces are items, so it is on a hot path. It should be faster, and the set of prefixes it accepts must stay exactly as it is.

Right now isItem tries startsWith against six prefixes in turn: "f0", "key", "field", "format", "compute" and "function". It is asked of every piece of an axis setting, and most pieces are entries, so a piece starting with "compute" pays for every earlier comparison before it matches. All six prefixes begin with one of three letters, f, k or c. If I switch on the first byte, most pieces go through at most one narrow group of comparisons, and any piece starting with another letter returns false at once. The result stays identical, because each case only checks prefixes that begin with its letter.

An empty piece has no first byte to read, so I switch on '\0' in that case and it falls to false, as before. A table or a set of strings would be heavier than this. A test should check each of the six prefixes, near misses such as "fo", "ke" and "comp", the empty string, and a piece with an unrelated first letter.